The data table of rows in TestHoldToRepeat::steppers_data is laid out by hand so each row's command name, code and timing values are easy to scan. Automatic formatting risks reflowing these long chained rows and making them hard to read. Keep the hand layout intact when the formatter runs.

The steppers_data function registers its columns, including repeat, replyWait and displayClear, and then adds one QTest::newRow per stepper: VOL +, VOL -, Brightness +, Keystone +/-, SELECT and others. Each row streams a name, a command id such as "Command1", a code such as "C09", and three integers. These rows are long, one-line chains of << operators. A formatter that enforces a column limit or its own operator-wrapping rules would probably break them across lines unevenly, which ruins the table-like reading.

Rather than tweaking the global formatter configuration, which would affect every file, I fence just the newRow block with clang-format off and on comments. The addColumn calls stay outside the fence since they format fine. Nothing else needs to change, and the test values stay as they are, so the test's behaviour should not change. A check worth running is that the formatter leaves this block untouched.